If a stop is requested before a run has priced its first system, for example while the inputs are still being read, the run keeps reading every input. It then finishes as though it had run, which can replace an earlier run's output files of the same name with outputs in which every figure is 0. Such a stop should end the run quickly: read nothing more, write no output, leave the earlier files and log in place, report it as stopped rather than failed, and log that it was stopped on request.

At present `StopRequest` has no effect during `Initialize`. `c.ModelPreCalcs()` and everything after it run to the end: the results file, the uncertainty study, the cost engine and the benefits collector are all built. `Execute` then takes its normal path. The only early exit in the tail is the `!fExecuted` branch for a run whose loop was never entered. `fStopped` is assigned only after that branch, so such a run never reports `Stopped()`. A run stopped before pricing anything still counts as executed and goes on to write its outputs. Those outputs describe a run of no system, every figure 0, and they take the place of the earlier run's files.

I will have `Initialize` check `StopRequest` at two points: after `c.ModelPreCalcs()`, and after the cost engine is set up. At either point it simply returns. I won't throw from there. `Initialize` already throws on a missing input, and a throw would be handled as a failure, which a stop is not. The early return probably leaves `fInitialized` false and `fCosts` or `fResultsFile` null. Because of that, `Execute` has to test the stop request before its "not initialised" check. Otherwise the stop would come back as a reported logic error.

Inside `Execute` I will throw a private empty type, `StoppedBeforeLoop`, and catch it ahead of the `catch (...)` that calls `ReportFailure`. The handler only sets `stop`. This keeps the early exit inside the existing try block without adding a second return path there. After the try, I will set `fStopped = stop` before the `!fExecuted` branch, so every stopped run reports it. I will also clear `fExecuted` when `stop && fPriced == 0`. That covers the case where the loop was entered but the stop arrived before any system was priced. That run has collected nothing either, so it should leave the earlier outputs in place just like a run that never entered the loop.

The no-output branch also has to deal with the .kvo that is prepared alongside the loop. Its writer may still be reading the run's objects, so I must wait on `fKvoWrite` if it is valid. Any exception from it gets swallowed, because that file is never put in place. After that I reset `fKvoPrepared` along with `fStateCostsPrepared`. The log line will distinguish a stop on request from the existing "ended before its first system" case. The header comments for `Initialize`, `Run`, `StopModel`, `Started`, `FinishRun` and `fExecuted` need to describe the new meaning. `Started()` now means the run wrote its outputs, not just that its loop was entered. I still need to check that `FinishRun` copes with a partly initialised model, for example a null `fResultsFile` after the first early return.

Tests should cover several cases. A stop requested before `Run` should give `Started()` false, `Stopped()` true and `FailureCount()` 0, leave earlier files of the same name byte-for-byte unchanged, and log the new stopped text. A stop raised during `Initialize` should return without building the remaining objects, and `Run` should still finish cleanly. A stop that arrives after at least one system is priced should still write the collected outputs and log the existing "stopped on request" line. A genuine initialisation failure should still be counted as a failure, with the original log message.